The concurrent-send test for the Modbus master is weaker than it looks. Today it checks only one payload byte of each frame that reaches the device. It also accepts any reply that checks out against itself, so it would pass even if replies were paired with the wrong outgoing frames. The test should confirm three things: every frame arrives byte-for-byte as packed, each thread's frames arrive in order, and each reply echoes the frame sent in its own window. A failed reply check should report which reply failed and both byte strings, so the cause can be found.

Right now the test joins the two sender threads and waits for 2 * kPerThread frames. It splits them by the command byte at index 2, sorting CmdMainLight into one list and the rest into the other. From each frame it keeps only the byte at index 4 and compares those against 0x40 + i and 0x60 + i. Corruption in the header, the address or the trailing checksum would go unnoticed. The reply loop is worse. It checks each reply against reply.mid(1, size - 3), a slice of the reply itself, so it proves only that the reply is well formed. It never ties a reply to the request it answers.

I'll keep whole QByteArray frames and build the expected lists with ModbusMaster::packFrame(CmdMainLight or CmdMultLight, 1, Data_Bits(...)). The comparison then covers every byte, and the test stays in step with the real encoder instead of hand-built bytes. For the replies, I'll take receivedFrames() once into a local and pair reply i with received frame i. This relies on the comment's promise that each frame has its own reply window, so echoes arrive singly and in send order. The index cast to size_t probably suits whatever container receivedFrames() returns, and that is worth checking.

The check should use QVERIFY2 with the index and both frames in hex, because an ordering bug is almost impossible to diagnose without them. The QTRY_COMPARE_WITH_TIMEOUT on the reply count stays, so indexing by i stays in bounds as long as the received list has the same length.